The Dockerfile and env-file checks miss things they should catch. `USER root:root` and similar forms pass as a non-root user, even though the container still runs as root. The insecure-download warning misses `-k` when it sits after the URL, is bundled into a cluster like `-fsSLk`, or lands on a continuation line. Only some env files in the project root get checked, so others, such as `.env.staging` or `prod.env`, are never examined. These checks should catch root users and disabled TLS verification however they are written, and should cover every env file in the root directory.

Today the root-user check treats only the exact words root and 0 as root. The fixture table says so in the case named "only the exact words root and 0 are root": `USER root:root` ends in "DF-003 PASS Non-Root User Configured". But a USER value with a group still names the root user before the colon. The user part is what decides it. I want to take the part before any colon, trim spaces and tabs, compare it in lower case against root, and treat an all-zero number as uid 0. Under that rule `USER 00` and `USER 0:1000` are root. `USER 1000:0` and `USER app:root` are not, because the group does not make the process root. Names like `rootless` and `10` must stay non-root, so this has to be an exact compare on the user token, not a prefix test.

The insecure-download check has the same kind of gap. In the larger fixture recipe, line 7 disables verification and today draws no finding at all. Once it does, every later finding moves up one number: chmod becomes DF-005, the remote ADD becomes DF-006, and the summary findings shift with them. The description for line 7 reads "Line 7 uses --no-check-certificate or --insecure, disabling TLS certificate verification." The check needs to look at each word of the command wherever it stands, not only in one position. Long forms `--insecure` and `--no-check-certificate` count anywhere on the line.

The short `-k` is the hard case. It can be bundled in a cluster like `-fsSLk` or `-kfsSL`, and any letter after it in the cluster still counts. But curl options that take a value swallow the rest of the cluster, so in `-ok` the k is the file name and must not be flagged. `-Lo out -k` is flagged, because there the `-k` is its own word. Text that only looks like the flag must not match: a header value such as `'X-k: 1'`, `--keepalive-time`, `tar -xkf`, and `make check-k8s`. A line that continues with a trailing backslash and puts `-k` on the next line should report that next line. I will find out which short options take a value. I am not rewriting this as a looser substring match on "-k", because that would trip on all of those negative cases but `tar -xkf`.

For env files, the check today reads only a fixed set of files. I want it to look through the root directory for every `.env.*` and `*.env` file. It should read the fixed names first, in their fixed order, and then the others sorted by name. `.env.staging` sorting ahead of `.env.a` suggests staging is already one of the fixed names; I will confirm that. Directories such as `.env.d` are skipped, and so are subdirectories like `api/`. Near-miss names are not env files: `.envrc`, `env`, `.environment`, `x.env.bak`, `notes.envy`.

Letter case needs care. On Windows, `.env.LOCAL` is the same file as `.env.local`. It must be read once and reported under the fixed name. Elsewhere it is a separate file and is reported under its own spelling. Every finding must name the file it came from. That includes the malformed-line description, which should start with the file name, for example ".env.development line 2:".

The tests should pin all of this down. For USER lines, a table should check the title of the last finding. For downloads, a table should list exactly which line numbers get flagged for each recipe. For env files, a table should give the files written and the exact scan order, with each description checked against its own file name. The existing fixture rows need updating to the new numbering and verdicts.